The capture settings tab shows only Japanese. Its captions, headings, button labels, the folder and sound-file dialog prompts, the "no sound" entry in the sound combos, the file-name problem hint and the screenshot status messages are all hard-coded Japanese strings, and translation tools never see them. Other tabs are being made translatable in the same way. This tab should follow, so that a translation can replace every user-visible string it shows. Errors that arrive as reasons from lower layers should also be worded through the shared wording used elsewhere, not shown as prebuilt Japanese text.

Right now CaptureTab builds its widgets from literal Japanese. Some come in through QStringLiteral, some as const char* passed to Heading, which wraps QString::fromUtf8, and the capture-mode captions sit in a char array converted in the loop. The dialog prompts for BrowseForFolder and GetOpenFileName are u"" literals. ShowShot concatenates u"スクリーンショット: " with the file name. efCaptureName_Change takes a ready-made std::u16string from CaptureNameProblem and shows it. None of this reaches lupdate, and the error text is already fixed to one language before the tab ever gets it.

For the static UI strings I'll wrap each literal in tr(), so they are extracted under the qm::CaptureTab context. Heading will take a const QString& instead of a const char*, and modeCaptions becomes a QString array of tr() results. Buttons like 参照... appear three times, and tr() on the same source text gives one entry, which suits me. I'll keep object names and non-text defaults such as "44" and "ScreenShot" as QStringLiteral, because they are identifiers or values, not captions. For the dialog prompts the platform interface still expects std::u16string, so I'll convert tr() output with U(). Where the message embeds the file name I'll use tr("スクリーンショット: %1").arg(...) and not concatenation, so a translator can move the placeholder.

The error paths are the real change. CaptureNameProblem and ShotResult::error now return a Reason, a structured error, in place of text, and Wording::Why turns that into a translated QString. I'm following what the set drag handle and the other tabs are doing. So efCaptureName_Change asks Wording::Why for the text and tests isEmpty() on it. The rule stays the same: a problem-free name, or any name while w_.Filling, is stored. ShowShot compares shot.error with lastShotError_ as Reasons and resets to Reason() on success. This presumes Reason has equality and a default that means "no error". I should check that, and check that Wording::Why returns an empty string for the default. Comparing reasons and not rendered text still gives "say it once" behaviour during continuous capture.

The sound combos are an awkward case. SoundChoiceList hands back captions, and the no-sound entry carries a fixed Japanese caption, kNoSoundCaption, whereas every other caption is a file name. I don't want to make the list model depend on Qt translation. So in FillSoundBox I'll substitute tr("(なし)") only when the entry has an empty path and its caption equals kNoSoundCaption. Checking both guards against a real file whose display name happens to match. The stored preference and the list's own caption stay untranslated, so saved settings don't change with the UI language.

Headers also need updates. The file must include app/Wording.h. Any other caller of CaptureNameProblem or of ShotResult::error as a string needs a look, and the header type of lastShotError_ must become Reason. Special folder 13 and the "*.wav" filter stay untranslated, since the filter is a pattern, not wording.

Tests should pin down a few things. With no translator installed, every caption is still identical to the old Japanese. A name with a problem still paints the field red, sets the tooltip and shows stCaptureNameProblem. A valid name hides it. Repeated identical shot errors produce one status message, and a success in between lets the next error show again. The no-sound entry shows the translated caption, while a file entry keeps its file name.